There is no way for a user to see how healthy the serial bus is. The program does not show how each slave's requests turn out, or whether the USB converter's low-latency mode and latency timer are in effect. Users have to guess why polling is slow or slaves drop out. Add a "Bus statistics" window, opened from a button in the connection settings. It should show these figures, follow the language switch, and close cleanly with the program.

The program object builds every window in its constructor. The frame monitor is the model to follow. It is created once, it is shown centred on the main window when TFMain emits transmissionPreviewRequested, FollowLanguage keeps it in step with the language choice, and the destructor resets it explicitly before main_. The new statistics window goes the same way. I give the program a TFBusStatistics member. It is built from the poll's BusStatistics counts, plus a callback that asks session_->Link().Latency() for the converter's current state. A callback rather than a snapshot matters because the converter can be opened or closed while the window exists, and Latency() returns an empty value while no port is open. The window also needs to be reset before preview_ and main_ in the destructor, so it never outlives the objects it reads from.

Elsewhere, the settings page gets a Btn_BusStatistics button and a busStatisticsRequested signal, and TFMain passes that signal on just as it does for the preview. The serial driver gains a Latency query; it returns nothing by default, and the POSIX driver fills it in. The poll gains a stats_ counter. The program header gets the member and a BusStatisticsWindow() accessor, so the English-language test can show the window and check that its title reads "Bus statistics". That test pins down the translation, and the window should probably also be checked against a closed link.